Decoding UTF-8 text that is mostly non-ASCII, such as Cyrillic, is slower than it should be in decodeUtf8. When a stretch of input is not plain ASCII, the decoder handles just one character before going back to its fast bulk check. On such text that check fails nearly every time, so its cost is paid per character. Decoding is on a hot path, so mixed and non-ASCII input should decode about as fast as the fast path allows. Output, error results and entity handling (&amp; &lt; &gt;) must stay exactly as they are.

Today decodeUtf8 runs an outer loop that probably tries a vectorised bulk step first (the block that ends at the #endif) and then, if that step does not consume the input, decodes exactly one unit. That unit is an entity, an ASCII byte, a two-byte sequence, or a three-byte sequence with its range checks, and the loop then goes back to the bulk step. For text where most characters take two bytes, the bulk step is retried after every character and almost never pays off. It becomes pure overhead on top of the scalar decoding.

I want the scalar fallback to keep going through at least sixteen bytes before it gives the bulk step another try. So I wrap the per-character decoding in an inner loop that runs while in is below both stop and a bound sixteen bytes past where it started. Each pass still consumes a whole character or entity, so the bound can be passed by a few bytes, but never past stop. The stop - in checks for multibyte sequences stay as they are. I considered making the bulk step cheaper to reject instead, but batching the fallback is simpler and leaves the vector code alone. I also test b < 0x80 first and look for '&' only inside that branch, so non-ASCII bytes skip the '&' comparison. The rules are unchanged. Overlongs, surrogates, values from 0xFFFD up and a leading 0xFEFF still return -1, and four-byte lead bytes still fall through to -1.

A test should compare the output against the current behaviour on Cyrillic and mixed text of lengths around sixteen bytes and its multiples. It should include entities and multibyte sequences that cross the sixteen-byte mark, truncated sequences at the very end, invalid bytes in the middle of a run, and a BOM at the start versus later on. Other changes in the same spirit, such as writing cp1251 and decimals straight into a buffer, go alongside this one but do not touch it.